The grid is hard to use from the keyboard. Tab walks cell by cell, so a keyboard user has to pass through every cell before reaching the controls after the grid, and can't jump backwards out of it either. The current cell's dotted box is drawn even when the grid doesn't have the focus, or when the window is hiding focus cues, so two focus marks can appear at once. Removing a marked row only works with the mouse. Keyboard users need a direct way out of the grid, a single honest focus mark, and a key that removes a marked row.

Today the grid's key handler and its in-place editor both send VK_TAB to tab(), with Shift choosing the direction. That is the only way out of the grid, and it means stepping through every cell. I'll keep plain Tab as it is and make Ctrl+Tab and Ctrl+Shift+Tab leave the grid. The new helper asks GetNextDlgTabItem for the next tab stop under the root window, starting from the grid's own handle, and moves the focus with set_focus. If the call returns nothing, or returns the grid itself, the focus stays where it is. I'm using the root rather than the direct parent because the grid probably sits inside nested panels, and the walk has to reach the window's buttons. In the editor's Tab branch I still call commit_editor(true) first, so the typed text isn't lost when the user leaves with Ctrl+Tab.

The focus box is painted whenever the current cell is visible. I'll also require that GetFocus() is the grid and that WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. For the box to appear once the user presses Alt or starts using the keyboard, WM_UPDATEUISTATE has to trigger a repaint, just as WM_SETFOCUS and WM_KILLFOCUS already do.

VK_DELETE will call the model's user_delete_key. That does nothing unless the current cell is in column 0, its row is below visible_rows(), and the mark cell is not empty. In that case it behaves exactly like clicking the mark, so the row removal and its events come from one place.

Tests should check these cases. Delete acts only on a non-empty mark in column 0 within the visible rows. Ctrl+Tab moves the focus out while plain Tab still moves between cells. Ctrl+Tab from the editor commits the edit. No focus box is painted while another control has the focus. Other controls in the same window are being made reachable too, and that is done elsewhere.